The cross-check reports and the summary print text from the logs exactly as it was read. This includes worked calls, serials, file and folder names, problem lines and error messages. A log whose call or serial holds escape sequences or bell characters therefore sends commands to the sponsor's terminal or editor when a report is shown. Fields that contain line breaks also break the report's layout. Every report should show such characters as something harmless.

Counts are printed with a format the Windows C library does not know, so they come out wrong there.

The summary also fails to mention two things:
- Subfolders that were skipped are not listed.
- Calls that several logs claim, whose logs are therefore not checked, are not listed.

For a contact with such a disputed call, the evidence says the station sent no log. That is misleading, since one or more logs do claim the call.

At the moment every report function joins raw strings into its text. ContactLine rebuilds the Cabrillo line from the stored texts, Where uses the log's name, and Call copies the pooled call. The busted-exchange evidence splices in SerialReceived and SerialSent as they are. UbnReport prints log.path and each entry of log.problems. SummaryText prints settings.folder and each unchecked log's error. If any of these carries a byte below 0x20 or DEL, the byte goes straight into the file and, through the summary, into the command's output. The reader keeps whatever the log holds, and a test that writes an ADIF call containing an escape sequence and a bell as the received serial will show this.

I want one small function that copies a string and replaces every byte below 0x20 and 0x7f with '?'. Bytes from 0x80 up stay as they are, so UTF-8 names still read correctly. I apply it where log-derived text enters a report rather than in the reader. The reader's problem lines and the engine's texts should stay faithful to the file, and the report is the place where they meet a terminal. I define the function outside the anonymous namespace so the command's own messages can probably use it as well. In ContactLine the trailing-space trim runs first and the cleanup after it, so a newline buried in a field turns into '?' and cannot split the report line. The reader now refuses entrant calls that do not read as callsigns, which is probably why log.call in the results table is left as it is.

The %zu formats come out wrong with the Windows C library. Rather than depend on a length modifier per platform, I turn each count into digits with std::to_string and print it with %s. I keep the same widths, %5s and %8s, so the columns still line up right-aligned as before. The summary lines that had no width are easier to read as plain concatenation, so I write them that way.

Entries now carries two new lists: folders, the subfolders that are never read as logs, and disputed, the calls that two or more logs claim. The summary should list both, the folder names cleaned and the calls through Call. The kNotCheckable evidence also has to change. For a disputed call, "sent no log; it is in N other logs" is wrong, because logs naming that call exist but none was checked. I ask the check whether the call is disputed and, if so, say it is claimed by more than one log that went unchecked. I add the one-edit-off note when there is a partner.

WriteReports joins the output folder and report name through fs::path and then takes .string(). I switch to the shared PathIn helper, which adds a '/' only when the folder does not already end in a separator. The reason is probably that the path conversion can alter separators or choke on names that are not representable. A plain join keeps the folder exactly as the user gave it, and it matches how the reader builds paths.

The test should write logs whose call and serial hold escape sequences and a bell. It should then assert that neither the report files nor the command's output contain any control character other than line ends. The summary lines for checked and unchecked logs should give the expected counts. Logs whose CALLSIGN does not read as a callsign should appear among the unchecked ones, and a device-name call must not become a report file name.